After a reversal or a loop back over the route, the path drawn for a leg that is aimed at its fix can end far from that fix. In one case it ended 27 nm short, where its turn in began. LNAV sequences the leg at that point and then circles for hours off a leg it cannot join. Every aimed leg should reach its fix and be flyable from there.

Today `aimAtFix` gives up on aiming whenever there is a turn out but `turnShape(k, k + 1)` returns no shape and `nextLegRejoinsFrom(k, in.end)` holds. It does this without asking whether the turn in actually goes past the fix. After a reversal, the turn in can finish well short of the fix. The leg then ends on that point, and the next leg rejoins from it. I will keep the early return but also require that the arc passes beside the fix. A new static `passesBeside` will check that the arc comes nearest the fix after it begins, or begins within the longest lead of a turn at its radius from the fix.

When no shape exists, the turn should be made over the fix from the course the aimed path arrives on. `turnOverFix` replaces `aimedTurnShape` for this. The span calculation moves into `legSpan`. In the other file's `buildLeg`, the turn must also be carried on when the leg is aimed and turns out, not only when it has an arc. A seeded sweep test should check that every drawn leg is continuous with its neighbours, turns no tighter than the bank limit allows, and, where it ends at a fix, ends within the longest lead of a turn of its radius from that fix.